The filter stage of the processor calls the cutoff and resonance coefficient math inside the per-sample loop. That puts the tangent and exp library calls between the filter steps, one frame at a time, so the loop costs more than it needs to. I want the processor to work out a run of per-frame coefficients first and then filter that run, with the same arithmetic per frame and bit-identical output. The filter class should let a caller do those two steps separately.

Today MultiModeFilter::processSample does two jobs in one call. On channel 0 it advances the cutoff and resonance ramps and calls updateCoefficients() when either is ramping. It then filters with the stage's own g and r in the state for that channel; any channel other than 0 uses channel 1's states. For a four-pole setup whose stages match, processSampleWithCoefficientsOf lets the second stage filter with the first stage's g and r. Because the coefficient update and the filtering are fused, a caller cannot compute a chunk's coefficients up front and then run a tight filter loop over it.

I will split processSample into advanceControls(), which is the channel-0 ramp and coefficient step, and filterSample(input, channel, gain, damping), which only filters with whatever gain and damping it is given. processSample stays as advanceControls() on channel 0 followed by filterSample with g and r, so it behaves exactly as before. filterSample with explicit coefficients is general enough to cover the borrowed-coefficient case, so processSampleWithCoefficientsOf goes away. I will replace its doc comment with a note that the caller passes other.getG() and other.getR(). The doc for copyControlsFrom has to stop naming the removed function. processStereo can call advanceControls() directly. The channel clamping moves into filterSample, so channels other than 0 and 1 still use channel 1's states.

In the processor, each chunk of 64 frames will first advance the targets and record g and r per frame, then filter the chunk. The last chunk is shorter when numSamples is not a multiple of 64. The order of setCutoff, advanceControls and the reads has to match the old per-frame order so that results stay bit-identical. The sharing test must switch to filterSample with getG and getR, and it should still assert exact equality per frame and the same end state after copyControlsFrom. I need to check that getG and getR exist.